Level titles in USER.CON are in the game's single-byte character set, Windows-1252, but the map screen treats them as UTF-8. A title proposed from a map's file name keeps its UTF-8 bytes and only ASCII letters are upper-cased. Text typed into the rename prompt is stored as UTF-8. Titles the game already holds show up garbled in the prompt. All of these put bytes into USER.CON that the game cannot display. Titles should be shown and edited as readable text and stored one game byte per character.

Separately, a map whose file name contains a space is added without complaint. The game then cannot find it from its level line, so such maps should be refused with an explanation.

Today `addMapEntry` stages the chosen map, enters it in the next slot, and builds a proposal for the title. When `useMapName` is on, the proposal is the file name minus its four-character extension, passed through the plain `toUpper`. The file system hands that name over as UTF-8, so an "é" becomes two bytes that the byte-wise upper-casing leaves alone. The title rule then limits the result to 32 characters. The current test cases cut through a two-byte letter and drop both halves, which shows the code treats titles as UTF-8 throughout. USER.CON is read by the game in its own single-byte set, so every accented title is written wrong, and titles that already hold bytes such as 0x80 or 0xFF are shown in the prompt as broken text.

I want one translation boundary, in a `Windows1252` helper under platform. It provides `toUtf8` for anything handed to the UI, `fromUtf8` for anything coming back from the UI or from the file system, and a `toUpper` that knows the set's accented capitals. I prefer this to widening the existing `toUpper` or teaching the 32-character cut about UTF-8. With one byte per character in storage, the cut is a plain byte count again, and the stored bytes are exactly what goes into USER.CON. `mapName` and `mapHolder` keep the file system's own UTF-8 bytes, because those name real files. Only the title is converted.

The edge cases need care. Every one of the 256 bytes must survive a trip to UTF-8 and back, including the five the set leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those map to the C1 controls of the same value so that a title using them is written back byte for byte. Characters outside the set become one "?" each, whatever their length. Malformed UTF-8 also becomes "?": a truncated lead, a lone continuation, an overlong form, a surrogate, or a code point past U+10FFFF. For upper-casing, "ÿ" maps to 0x9F and š, œ, ž map to their capitals in the 0x8x range. ß, µ, ƒ and the division sign have no capital and stay as they are.

The blank problem belongs to the same screen. The game reads a level line word by word, so a file name with a space breaks the line. I add a `nameFitsLevelLine` check that looks only at the file-name part of the path. A blank in a folder name is harmless, because only the file name goes into the line. The check runs before `stageMap`, so a refused map leaves nothing behind: no slot, no `newMaps` or `mapHolder` entry, no copy in the work folder, and the busy state released. It shows a message box with the title bar from `messageTitle`. Favourites insertion should run the same check before it looks for the file, and the next favourite then takes the free slot.

Other places are affected too. The level-title rename prompt has to show the stored bytes as UTF-8. Favourites titles have to be converted into the set. Create Episode must write an untouched title back unchanged. One existing staging test uses "Staged One.map", which would now be refused, so it needs a name without a blank.

The tests should pin down several things. A 40-character accented input truncates to 32 bytes of single-byte capitals. Out-of-set input yields "?", while "€" becomes 0x80. The prompt's caption and default text are UTF-8 for both proposal sources. The stored title, the `newMaps` label and the preserved `mapName` are each checked. Names with a blank anywhere, at the start, or at the end are refused with the exact message and nothing staged.